When the app starts and finds a temporary file left behind by an interrupted save, it deletes it. If the real data file is gone, that deletes the only copy. A finished leftover should be restored, and a cut-off one kept aside, including for password-sealed tabs.

Today RemoveLeftoverWrites calls DeleteFileW on every SafeWriteTemporaryPath leftover. The plan is to decide per file whether the leftover is complete. A sealed entries file has no BOM; its body is an envelope. IsEnvelope only checks the magic at position 0, and that is true right after the first few characters are written, so it cannot tell a cut file from a whole one. Decrypting would tell, but no password exists at startup. So I check only what the format fixes without the key. The text after the magic must split into kFieldCount fields. Fields 0 and 1 must decode to kRandomBytes each, and field 3 to kKeyBytes. Field 2, the ciphertext, must be non-empty and a whole multiple of kAesBlockBytes.

A cut write either loses fields, so SplitFields fails, or shortens one, so its decoded length is off. I am relying on Base64Decode giving a different length or nothing for a truncated field; that still needs a look. Requiring non-empty ciphertext assumes EncryptText pads even empty text to at least one block, which I should confirm so an empty sealed tab still counts as whole. Tests should check that a real EncryptText result is accepted and that every strict prefix of it is rejected. They should also check that plain text and the bare magic are rejected. The header comment gets the new declaration.